Pressing the translate hotkey does nothing. The trigger, the interactive selection, and the step that turns a selected rectangle into a translation all exit immediately. No error is ever shown, and the chosen translation provider is ignored because Apple is always returned.

The hotkey should work end to end. It should refuse to start before first-run setup is done or while screen-recording permission is missing. It should let the user draw a region, capture and recognise its text, and honour the copy-source setting. It should then show the result with either DeepSeek or Apple translation. Every failure should give a clear Chinese alert and a beep.

Today `handleHotkeyTrigger` has an empty body. `processInteractiveSelection` and `processSelection` are coroutines that just `co_return`, and `showErrorAlert` does nothing. `currentTranslationProvider` ignores the settings and always returns `TranslationProvider::apple`. The capture and recognition side (`captureImage`, `recognizeText`, `averageLuminance`, `removeTemporaryFile`) is being filled in alongside, and a capture helper now exists to write the PNG. So what is missing is the road that ties the trigger to those pieces.

The trigger first checks `SettingsKeys::hasCompletedFirstRun`, then `Permissions::screenRecording()`. Either failure sets the overlay status, shows an alert and beeps, without opening the overlay. Only then does it start `processInteractiveSelection` through `Tasks::startOnMainThread`. That method resets the overlay status, translation status, segments, error message and cached results. It then asks the overlay controller to present, with one callback for a chosen rectangle and one for a cancel. The workflow could be destroyed while the overlay is up, so each callback captures a `QPointer` to `this` and checks it before use, instead of capturing a raw `this`.

`processSelection` waits 120 ms before capturing, probably so the overlay is gone from the screen when the helper grabs it. Capture can end in three ways. It can carry a `WorkflowError`, which is reported as a recognition failure. It can return no result and no error, for example an off-screen rectangle or an unreadable PNG, which gets its own "截图失败" message. Or it can produce a file. Once a file exists, several early exits follow: OCR error, empty text, and a missing translation resource. Adding a remove call to each of them is easy to get wrong. I prefer a small RAII guard that calls the removal helper on the path when the scope ends, so every `co_return` cleans up. After computing the luminance for `setPrefersLightResultText`, I clear the `QImage`, so a long DeepSeek wait does not keep the pixels alive.

Empty OCR text needs two branches. If screen recording is still reported missing, the blank result is probably a permission effect, so the alert says so. Otherwise it says no text was found and suggests a wider or clearer selection. On success the road sets the source text and segments. It copies to the pasteboard only when `copyMode` parses to `CopyMode::source`, and routes by provider. DeepSeek presents the result window first and then awaits `translateWithDeepSeek`. Apple builds the request and refreshes the resource checker only when the state is `unknown`. It stops with the failure text from `resourceFailureMessage` if one comes back. Only after that does it set the request, set the active provider and present the result. `currentTranslationProvider` reads the stored string and falls back to Apple when it is absent or unparseable.

`showErrorAlert` delegates to `AlertPresenter::shared().showWarning` with a fixed symbol and the button text "知道了". Both stay file-local constants, so every alert on this road looks the same. The resource checker and result controller come from `m_services` when injected, with the shared checker as fallback, which keeps the road testable. I still need to confirm that the capture side honours injected services in the same way.

Tests should cover the following. The hotkey without first run, and without screen permission, never presents the overlay and sets the expected statuses. A cancel ends in "已取消框选" and "等待中". The temporary file is removed on OCR error, empty text, resource failure and success alike. The empty-text message depends on permission state. Copy happens only in source mode. DeepSeek selection presents the result and sets the active provider to DeepSeek. An unknown resource state triggers exactly one refresh. A garbage provider string yields Apple.